The bonus stage now exists as a playable scene, but a player's profile does not remember which bonus stages have already been played. After a restart or a profile switch, that progress is lost. The profile save and load need to carry it.

TProfilesController::CollectSave builds a TPlayerSaveRecord from live form state: money, the tutorial switch and the intro story flag. ApplySave writes those same fields back. The new TBonusController (FForm.Bonus) decides when a bonus stage is due after a level, probably from which stages have already run. That played state is never saved, so a reloaded profile would forget it and could offer a finished stage again. I mirror the existing pattern: one line in CollectSave reading BonusStageManager1.PlayedFlags() into save.BonusStagesPlayed, and one in ApplySave restoring it through SetPlayedFlags. Both directions use the same field, so the round trip stays symmetric.

The record needs the BonusStagesPlayed field. Its on-disk encoding probably also has to handle older saves that lack it, and that still needs a look. A test should save a profile after a bonus stage, reload it, and confirm the flags come back and that StartIfDue does not repeat the stage.